Every enum that we write to files and logs spells out its case names twice: once in a switch for rawValue and once in a hand-written list for parsing. Adding or renaming a case means editing both places, and they can drift apart. ProcessTerminationReason's text conversion should come from the enum's own case names, in both directions.

Today rawValue(ProcessTerminationReason) is a switch returning a string literal per case, with an empty QString fallback. processTerminationReasonFromRawValue loops over a hard-coded initializer list of all five cases and compares each rawValue with the text, returning nullopt when none matches. So the five names live in two hand-kept copies. Nothing but care keeps them from disagreeing, and a new case has to be added to both. I'm replacing both bodies with calls into the shared Support/EnumText helper: EnumText::name for encoding and EnumText::value<ProcessTerminationReason> for decoding. The same swap is going into ActionType, SpaceKind, DesktopMode and the other enums, so all of them follow one pattern instead of each keeping its own copy.

The helper depends on Qt meta-enum reflection. The header-defined enums are being moved into a Q_GADGET struct with Q_ENUM. I still need to check that ProcessTerminationReason's header gets the same treatment, or this won't compile. The raw strings must stay exactly the C++ case names, because files and logs already carry them. The qHash function stays as it is. Tests should round-trip every case through rawValue and back. They should also check that a wrong-case string and an empty string still decode to nullopt.